The NetworkManager mock bus used in tests has its own private logic for finding a python3 that can import dbusmock and gi. Other mock services that run on the same private bus will need that same interpreter. So the lookup should live somewhere shared, not stay private to the NetworkManager mock.

Today NmMockBus has two private statics, python() and findPython(). The lookup tries /usr/bin/python3 first and then whatever python3 QStandardPaths finds on PATH. It skips empty or missing candidates. It accepts the first one where running "import dbusmock, gi" exits normally with code 0 within kStartMs. The result is cached in a function-local static. None of this depends on NetworkManager. It only depends on the private D-Bus session, so any future dbusmock template would have to copy it. PrivateBus already answers "can a bus run here" through missing(), and it is where a dbusmock-backed service starts from. A public static dbusmockPython() on PrivateBus is therefore the natural home. I'll move the body into a self-invoking lambda that feeds a single static, which keeps the probe to once per process.

The file needs QFile, and it probably already gets QProcess through endprocess. NmMockBus::missing() and start() switch to the shared call. The old declarations go from the NmMockBus header. Behaviour should not change. A machine with no suitable python still gets an empty string, so missing() still reports "no python3 with the dbusmock module", and the existing NM mock tests should keep passing or skipping exactly as before.